Every menu that loads from a file dialog repeats the same guard in its callback. It takes a weak reference to the menu, casts it back, and bails out if the menu is gone or nothing was loaded. That copy-paste is noisy and easy to get wrong. The file-loading menus should share one guarded callback, and their behaviour must stay exactly as it is now.

Today FileMenu::choose builds a juce::WeakReference<WindowMenu> before the switch. Its load callback takes that reference and a bool loaded. It static_casts the reference back to FileMenu, returns if the pointer is null or the load failed, and only then reaches files and state through that pointer. BankFileMenu does the same thing twice, once for program banks and once for the combo bank. The guard exists because the window can close while the dialog is still open. Only the body differs between these callbacks, so I'll give the WindowMenu base one protected helper, whenTaken. It takes a plain action and returns a FileMan::Done that runs the action only when a file was taken and the menu still exists. The callers then capture this directly.

I considered a templated helper that hands over the derived pointer. A void action that captures this is simpler, because the helper does the liveness check before this is ever used. whenTaken's definition in the base's implementation file still needs to be written with the weak-reference check inside. It should probably be declared next to run, whose comment already covers dismissed menus. A test should pin down three cases. A cancelled dialog changes no state. A successful load writes the combo or program record, or loads the bank and calls hooks.bankChanged with the right flag. A menu destroyed before the callback fires is never touched.